When the daemon restarts and DHCP gives it the same servers as before, it finds named.conf unchanged and skips starting named. named may then not be running at all, or may be running without this process knowing about it. The first activation of a new process should always (re)start named.

Right now activate only restarts named when named_conf_changed is set, and that depends on the written named.conf differing from what is on disk. A fresh process whose first config matches the file an earlier run left behind sees no change. It never starts named, so its own state says named is not running. The first_config branch of vaskel_comp::activate already handles one-time setup, writing rndc.conf and applying the host name. Forcing named_conf_changed to true there gives the restart without a second comparison path. I could clear the file or track a separate "started" flag, but setting the flag is the smallest change and leaves the on-disk contents as they are.

The test simulates a second process over the same filesystem: apply a DHCP config, reset the component and process state, reinstall the platform, and apply again. It checks that named.conf stays byte-identical, that "restarting named" is traced, and that comp->named_running is true.